Opening the well dialog on a well should not mark the project unsaved or the network changed. It also should not alter the model beyond what opening legitimately gives the well. Otherwise the next solve rebuilds the network for nothing. This should be checked for every well and every model, as the reservoir dialog now is.

The constructor does change the model. When a well in use has a tbg2pMethod of zero, it sets the default tubing correlation. Per the comment I am writing into the test, opening also gives the bottom hole its reservoir's temperature. After that, fillPanel pushes the record into the controls. The risk is that filling or showing fires a handler such as modelChosen, which today calls ChooseWellModel, or another slot that writes back into the record or clears g_ProjectSaved. Now that the dialog routes through GiveDefaultTubingMethod and ChooseWellModel, I want a test that catches any such write-back.

The test loops over all g_WellCount wells and sets g_ProjectSaved to 1 and g_NetworkChanged to 0. It applies the two legitimate opening effects up front with GiveDefaultTubingMethod and TakeReservoirTemperature, so the baseline already contains them. Then it takes a ModelImage, constructs and shows the dialog, and expects no first difference and both flags untouched. Each failure is tagged with the well index. Wells not in use still go through the loop, which relies on GiveDefaultTubingMethod guarding them the way the old IsWellInUse check did. The dialog is reset each iteration so one well's panel cannot leak into the next.